When I read a kept thread in the window, nothing tells me how fresh its copy of the whole thread is. The news line appears only when there are new posts, and it gives only their counts. I want the reading page to say when every page was last read again ("全帖核对于 …" in local time), so I can judge whether edits and deletions on the board have already been seen.

Right now NewsOf takes only the outline and fills ReadingNews with counts of new posts. ReadingNewsLine returns empty when nNew is zero and strChecked is empty, so a thread with nothing new shows no line at all. The store can now say when the page read longest ago was read (CheckedAt), and Load puts that into KeptThread as nCheckedAt. So NewsOf should take the whole KeptThread and not just its outline. It then formats nCheckedAt when it is positive. I convert it with QDateTime to local time as "yyyy-MM-dd HH:mm" and turn that into GB text for strChecked, because the page composer works in the library's GBK bytes. Show passes m_kept in place of m_kept.outline.

I don't build the text inside ReadingNewsLine, since that would drag Qt date handling into the page-format code. Keeping strChecked a ready-made string also keeps that code easy to test. The edge case is zero: no page is kept, so strChecked stays empty and the line stays as before. A test should pin two things: a thread with no new posts but with a check time still gets a news line, and a zero time adds nothing.